The TLS tests for the zovo server and for the zovo server program each build their own certificate setup by hand. Each one makes a scratch directory, points QRX_CERT_DIR at it, writes a trusted CA, and issues a localhost certificate. The two copies are nearly identical, so they can drift apart, and any new TLS test would have to copy the block a third time. The wanted outcome is one shared way for any zovo test to get a trusted localhost TLS setup.

Today ServesOverTls builds a CScratchDirectory, sets QRX_CERT_DIR through CScopedVariable, creates certs/trusted, writes the authority's CA there, and issues a certificate for "localhost" with the SANs DNS:localhost and IP:127.0.0.1. Then it wraps the result in an STlsSetup. The program test does the same steps, except it passes the server.pem and server.key paths on the command line. That duplication is the whole problem. It also drags filesystem, scratch_directory, scoped_variable and test_certificates includes into both test files.

I'll put a small RAII class, CTrustedTls, into the shared zovo test support. It owns the scratch directory, the scoped variable and the STlsSetup, and it exposes IsValid() and Setup(). The member order matters. m_Scratch has to be declared before m_CertificateDirectory, because the variable's value is built from the scratch path in the initialiser list. A plain helper function would not work, because the environment variable and the directory must stay alive for the whole test. Destruction in reverse order restores QRX_CERT_DIR before the directory goes away. A constructor cannot ASSERT, so it records success instead, and callers assert IsValid(). For the same reason create_directories takes an error_code rather than throwing.

In this file I also drop the odd anonymous-namespace close and reopen around ServesOverTls, since it no longer needs separating. Both tests should keep their old assertions, except that the two certificate assertions become one assertion on IsValid(). The server should still serve over TLS with its certificate trusted by the HTTP core, and the program should still start with --tls and the setup's certificate and key files.